OPEN3 has no way to open a file that every process of a parallel run shares. A logical name whose value begins with "MPI:" should open such a shared file through the parallel library, if the program links it. A program without that library should get a clear warning, not a mishandled path.

Today OPEN3 checks for an existing file with its own local stat-based path_exists. Under FSCREA3 it removes an existing file with RMFILE directly. So these filesystem steps always run in the calling process. For a file that all processes open together, each rank would stat and remove the path on its own, and the ranks could disagree or race. I want these steps to belong to the storage kind. The base StorageKind gets path_exists (the same stat test) and remove_path (RMFILE), both virtual, plus a settle hook so a parallel kind can reconcile READ3/WRITE3 outcomes.

The core must not depend on MPI. So I keep a registered pointer, with parallel_kind and set_parallel_kind, that the parallel library fills when it starts. That is better than a hard-wired kind like binary_kind(). When it is null, OPEN3 warns that the program must link orvex_mpi and call orvex::parallel::start, and releases the slot. Tests should check these points. Default path_exists is false for an empty path. FSCREA3 removal goes through kind_of(fid). An "MPI:" name without registration fails cleanly. The prefix is stripped like "BIN:".